The test of the sleep through the rest of a reply is longer than it needs to be. It carries a helper variable, streams loop context into every check, and pins three exact values on top of the bound. I want it pared down to what matters. Every combination of baud, shortest reply, length and bytes received must still end within 1 ms of the reply's LF. One known value, with its meaning stated, must still be pinned.

Today TheNextRecordIsNeverMoreThanAMillisecondLate loops over three baud rates, six shortest-reply lengths, reply lengths 4 to 80 and every received count below the length. For each it computes lf_us in int64_t and uses EXPECT_LE with a streamed message naming all four loop values. After the loop it pins three values: 1562 for (1, 8, 38400), 0 for (7, 8, 38400), and 0 for (1, 0, 38400) with "no reply judged yet". The leading comment spells out the LF arithmetic in one long sentence. Related tests elsewhere are being trimmed in the same spirit.

I fold the bound into a single ASSERT_LE. The right side is (length - received) * 10000000 / baud + 1000. At most 79 bytes remain, so the product stays under 800 million and fits in int32_t without the int64_t. ASSERT stops at the first failing combination, so a broken bound gives one report instead of thousands. That costs the streamed loop values, and finding which case failed then needs a rerun with them printed. I keep only the 1562 check, with its message saying it is the shortest reply's rest but its LF. The two zero cases go. The comment shrinks to a shorter sentence: the LF lands (length - received) bytes of 10 bits on.